The shell's long-lived threads (Music, Task, Net, Ctrl) and the main thread hand work to each other through shared words, but the waiting side finds out by checking again and again with short sleeps. That costs CPU while the game is idle and adds delay to every hand-over, pause and shutdown. The Ctrl thread keeps polling pads even when none are connected. The hosted server's thread spins instead of waiting on its sockets. I want idle threads to sleep until something they care about changes, yet still react at once to every request and stop promptly.

Today the hand-over words (GameState, TaskStep, ServerRunState and each thread's run flag) are plain atomics. Anyone waiting on them loops with a sleep. PauseMusicThread is one example: it sleeps 10 ms while a stop request is pending and 50 ms between checks after asking for a pause. The thread bodies probably follow the same pattern. The Ctrl thread probably polls every millisecond whether or not a pad is attached, and the server thread ticks without ever blocking on its sockets. A plain atomic store wakes nobody, so a waiter can only learn of a change by polling for it.

My fix is to make each word wake its waiters when it changes. A store or a successful compare-exchange takes a shared mutex and then notifies a single condition variable, and waiters check their predicate under that mutex, so no change can slip between the check and the sleep. I prefer one global mutex and condition variable over a separate event per word or per thread. Several waits depend on more than one word at once, for example a thread's own flag together with GameState. The traffic is low, so spurious wakeups cost little.

Not every wait can rely on a word. The Ctrl thread with no pads connected has to sleep until a device arrives. The WM_DEVICECHANGE path in MsgProc must therefore wake it, and I will keep a re-check about once a second in case a notification is missed. The server thread should not be ticked at all while it is stopped. While it runs, it should wait on its sockets with a bound greater than zero and at most 50 ms, so its timers keep firing when no data arrives. A stop request must let any tick already in progress finish before the state returns to 0. PauseMusicThread also needs care: after its own compare-exchange it should wait for the flag to move off the pause-request value, not off the running value it last read.

Supporting changes follow. The hand-over words become a wrapper type, which means callers that took a reference to an atomic need updating. The test harness needs more hooks: a poll counter, a padsConnected switch exposed through xinputPadsConnected, a server tick counter, and an optional serverWait that records the bound it was given and how often it was called. This test file also needs shell_internal.h so it can start the Ctrl thread on its own.

The tests should pin down the observable behaviour. The Task thread has to complete two level-load round trips in a row, which shows it wakes on each write. The Music thread has to answer a pause and a resume. Shutdown has to finish well within 5 seconds and leave the Music, Task and Net threads unstarted with a run flag of 0. With no pads, the Ctrl thread may poll at most about twice plus once per elapsed second over a 300 ms window, and after a device-change message it has to poll at least 20 more times. Shutdown must stop it whether it is polling or sleeping.

For the server, a separate fixture turns on the socket wait. The checks are: no ticks and no waits while the server is stopped; at least three of each once a start is requested; a wait bound within (0, 50]; and no further ticks after the stop is answered. I use a small WaitUntil helper with a generous timeout to keep these tests from being flaky on slow machines.